The declaration of ApplyCellProps in the CBOMGrid class sits on one line that is noticeably longer than its neighbours, and probably longer than the project's line-length limit. It should be wrapped to match the surrounding header style, so it reads easily and passes formatting checks, with no change in behaviour.

The ApplyCellProps declaration in CBOMGrid takes six parameters: mode, the four bounds top, left, bottom and right, and a const CBOMCellProps reference. It sits on a single line that runs past the width the other declarations around it keep to. Nothing about its behaviour is wrong. The only issue is that the line probably trips the formatter's column limit and stands out in review. I'll break it after the right parameter and put const CBOMCellProps& props on a continuation line aligned under the opening parenthesis, which is the usual style for wrapped parameter lists.

I'll leave the order and types of the parameters alone, because callers and the definition depend on them. Renaming or bundling the four bounds into a range struct would shorten the line, but it would also mean touching the definition and every call site, which is far more than a layout fix needs. Since the signature does not change, the definition needs no edits and no behaviour is affected. A test can only confirm that the build still compiles and that the formatting check passes.